When the native E57 export fails at WriteData3DData, the caller gets only our own diagnostic report. It does not get the system's reason, such as "File too large", and the failed run may leave a partial output file behind. The returned error should end with the system's reason, while the status file keeps just the report. A failed export should leave nothing at the output path and no unfinished files.

Today the test FailuresReturnTheirMessage expects r.error to be exactly the long WriteData3DData report: output path, srcGuid, part, keptPoints, field flags, and "what=E57 exception after fallback ladder". It also expects the status message to equal r.error. The test makes the write fail with "File too large" by running under a size limit, yet that reason never reaches the caller. The test also says nothing about what stays on disk. The other export routes are moving toward the same contract. LAS binary appends "| No space left on device", LAS to E57 and synthetic LAS now leave no file on zero points or a count mismatch, and a folder output is refused with "the output path is a folder". So the native E57 route should follow the same pattern.

I'll have the route keep its report for the status file and append " | " plus the system's reason in r.error. The status file stays readable and the caller still gets the cause. The write probably needs to go through a temporary file that is renamed only on success and removed on failure. The test should check that the error is the report plus " | File too large", that the status message is the report alone, that the output doesn't exist, and that exporttest::unfinishedFiles on the directory comes back empty.